A schedule line whose conductor size is written in any form other than the table's exact caption fails with "Unknown conductor size …", even though the rules read the same text as a perfectly good number elsewhere. "2.50" and " 2.5 " are rejected, while "2.5", and "2,5" where ',' is the decimal separator, are accepted. A size should be recognised by its value, read the way the rules read numbers. The "." form should stay valid beside the user's own separator. Until then, schedules from other tools or hand-edited sheets fail for no good reason.

Today `ConductorRowsOf` walks the table with `NamesSize`. That function accepts an entry only when its text is byte-for-byte the caption, or the caption passed through `sizing::WithDecimalSeparator`. Any trailing zero or stray blank means no row matches. The loop then runs to the end, and the entry error lists the sizes. The user sees the size they meant named as "unknown", which is confusing.

I could trim blanks and strip trailing zeros by hand, but that would be a second, weaker number reader beside the real one. Instead I will read both the entry and each caption with `sizing::TextToReal`, after `WithDecimalSeparator`, and compare the values. A new `SizeValue` returns none when `EConvertError` is thrown, and `TableRowOf` returns the row index, or the table's size when no row matches. That keeps the existing `i == rows.size()` check and its message unchanged. It relies on `ConductorRowSet` having as many slots as `kConductorSizes` has rows, which I should confirm.

Text that is not a number yields none and falls through to the error, as it does now. The caption's value is dereferenced unchecked, so every caption must parse; a test over the whole table should pin that. Exact equality of reals is acceptable, since equal decimal texts parse to the same value.

Tests should cover "2.50", " 2.5 " (if `TextToReal` takes surrounding blanks, as I expect), "2,5" under ',', plain "2.5" under ',', and a non-number still giving the "Unknown conductor size" text.